The 14-bit unpacker only accepts 16-bit words already in the machine's own byte order, so the caller of every word source has to fix the byte order first. Plain files store their words big-endian and WAVE files store them little-endian. A source should be able to hand over its words exactly as stored and say which byte order they use, and the unpacker should produce the same bytes either way. The unpacker's randomized test, which checks the block path against bit-by-bit unpacking, should cover both byte orders so that a wrong swap on either side shows up.

Right now the word source interface fills a uint16_t buffer, and CUnpacker14 keeps a vector of uint16_t words. Its block path takes four of those words at a time and turns them into seven output bytes. Any conversion from the stored byte order has to happen before the words reach the unpacker, and that costs an extra pass over every buffer. I want ReadWords to fill raw bytes instead, and I want an IsBigEndian query on the source. The unpacker then records the order at each refill and loads eight stored bytes per group of four words. The load is big- or little-endian to match, and compilers reduce it to a single load, with a byte swap where the orders differ.

The alternative would be to normalize inside each source. That keeps the swap loop in the file reader, where it is a separate pass. Letting the unpacker know the order folds the swap into the 8-byte load it already does. Choosing the order once per block run, through a template parameter, keeps the inner loop free of branches. The unpacker's buffer becomes bytes, twice kWordCapacity in size. I also take the order again at every refill, because a source could probably change its order between reads. The file source and the benchmark's memory source both need the new signature. The memory source copies native words, so it reports the native order.

In this test, CPortionSource has to write each word as two bytes in the requested order: the high byte first for big-endian, the low byte first otherwise. It also has to report that order. Big-endian stays the default, so any other use of the helper keeps its behaviour. The words still carry random padding bits, and both loaders have to mask those off. In the little-endian case the first word sits in the low 16 bits of the load, which is an easy place to get the shifts wrong.

BlocksMatchBitByBitUnpacking should alternate the order by round, with even rounds big-endian and odd rounds little-endian. The expected output stays the same for both orders, because UnpackBitByBit works on the logical words. That pins down that both paths produce identical bytes across random portions, random call sizes, pending bits carried between blocks and calls, and the end of the data.